Some GUI tests need to change how the program's windows come up at test start, for example by making extra windows, showing different ones or replacing the preview. Today every test gets the same fixed sequence. Tests should be able to customise that step while still getting the main-window setup and engine check from the shared base.

Right now GuiTestBase::CreateWindows does everything in one go. It creates the main window, sets the program folder to the temporary directory, and checks the browser version. Then it calls CreateProgramWindows, shows frmBrowser and frmMain, and waits until frmMain is exposed. A subclass that wants a different set of windows, or a different show order, has to copy all of CreateWindows or put up with the default behaviour.

I'll move the tail (CreateProgramWindows and the two show calls) into a protected virtual MakeProgramWindows with the current behaviour as its default. The qWaitForWindowExposed check stays in CreateWindows, after the call. That way every override still gets checked for the main window being on screen.

I'm not making all of CreateWindows virtual, because the program-folder setup and CheckBrowserVersion have to stay common to every test. One catch: QVERIFY inside MakeProgramWindows only returns from that function, so an override that fails partway leaves CreateWindows running on to the wait. Tests should confirm that the default path still exposes frmMain, and that an override is actually called.